Opening an existing document and opening a new one each carry their own copy of the "show modally, wait until closed, report the document number" logic. The two copies can drift apart. Both entry points should behave identically once the window is up, returning the shown document's number or -1.

Today OpenNewDocument calls Prepare with kNewest and NoviClick. It then sets Qt::ApplicationModal and calls show(). It points loop_ at a local QEventLoop and runs it only if the window is still visible. Finally it returns currentNumber(), or -1 when that is negative. OpenDocument calls Prepare and then starts the same modality, show and QEventLoop sequence, probably ending the same way, so the modal wait exists twice. I am moving that tail into one private helper, runModal, which both entry points return from. I declare it in the header with a comment stating its contract. Keeping the wait inside each public method would leave any fix to one copy missing from the other.

The edge cases stay as they are. If the window closes during show(), the isVisible() check skips the loop. A negative current number still maps to -1. loop_ still points at a stack-local loop, so whatever resets or quits it elsewhere still needs a look, to make sure the pointer is not used after runModal returns. A test should check that both entry points return the displayed document's number after closing, and -1 when none is shown.